The layered value-check tests define their own private helper for loading an example data set. Other test files likely need the same loading steps, so each would carry a copy that can drift. That setup should live in one shared place that all the tests use.

This test file has its own ReadExample in its anonymous namespace. It resets the program state, applies LayeredDefaults, wraps testing::ExampleText(name) in a FreeFormatReader, and calls ReadLayeredFile with empty options. Other test files probably load examples the same way. If each copies these four steps, a change to the setup order, such as a new default that must run first, would have to be made in every copy, and one could be missed. I plan to move the helper into the shared example_data_set.h, next to ExampleText in the testing namespace, and bring it in here with a using-declaration. That keeps every call site the same.

The shared version has to do exactly the same steps in the same order, reset before defaults. Otherwise these checks would start from a different state. I still need to confirm that the shared header has the layered reader and defaults it needs, and that its name doesn't clash with anything else called ReadExample in the pave namespace. No new test is needed. The existing checks, such as the deep subgrade in either units, should pass unchanged.